The table that maps icon handles to their images, and counts how many icons share each one, lives inside the forms-level font and icon code. The lower-level Windows emulation code, such as the tray and shell services, needs to turn an icon handle into an image, but today it can only do so by depending on the forms bridge. Icon handle bookkeeping should belong to the Windows layer so that code can use it directly. TIcon should keep behaving exactly as it does now.

Right now this file keeps the icon table in an anonymous namespace: a map from HICON to an entry holding a QIcon and a user count, a counter that hands out fake handles starting at 1, and a Release helper that erases an entry when its count reaches zero. TIcon's destructor, Assign and LoadFromFiles work on the table directly. The only way out is platform::IconImage. So anything that needs an image for a handle, which probably includes tray and window code, has to include the forms bridge even though the handles are a Windows-layer idea.

I'm moving the table behind a small Windows-layer icon interface with four operations: create a handle from a QIcon, add a user, release, and look up the image. TIcon becomes a thin client of it. IconImage leaves this file, and the other file that only wanted the lookup can include the icon header plus the string helpers instead of the forms bridge. I prefer this to exposing the raw map, because the reference counting and handle allocation then stay in one place and cannot be bypassed.

There are edge cases to keep. Assign used to bump the count only when handle_ was non-null. Now it calls the add-user operation unconditionally, so that operation must ignore a null handle, and release must ignore null and unknown handles the way Release did. The self-assignment and same-handle early return stays in TIcon. A test should show that a handle shared by two TIcons keeps its image until the last one is destroyed, that copying an empty icon creates no entry, and that reloading a TIcon releases its old handle.